Reading a long contact file makes the text input buffer grow step by step instead of staying near one read's worth, so memory use creeps up with file length. The buffer should stay small, within a stretch or two of the source, however long the input.

When the consumed part reaches half the buffer, fill() drops it with text_.remove(0, start_). Removing from the front probably leaves the freed space at the front of the allocation rather than at its end. Meanwhile room is computed as capacity() minus size(), which seems to count that front space even though the appended read cannot use it. So the read asks for more room than the end really has, the append reallocates, capacity grows, and the next room is larger still. Over a long file the buffer keeps doubling now and then. Because room has no upper bound, a large capacity also pulls in ever larger reads.

I fix both causes. I shift the unconsumed bytes down with memmove and resize, so the free space stays at the end where appends use it. I also cap room at the fixed stretch, so a roomy buffer does not invite an oversized read. The UTF‑16 path sizes raw_ from the same room, so the cap covers it as well. A test should stream tens of MiB of cards whose lengths vary, so line ends fall at every point of a stretch. It should check that every line is read and that buffered() never passes a small bound such as 256 KiB.